PDF pages that fill, stroke or stencil-mask with shading or tiling patterns come out in flat colour, or not at all. The Cairo graphics layer only paints solid colours, so anything set through "scn" in a Pattern colour space, "sh", or an image mask filled with a pattern cannot reach the canvas. Paths, strokes and stencil images should be able to paint with a pattern instead of a colour. The colour's alpha should still apply, and a pattern limited to a region should paint only inside that region. Pages using gradients and hatching depend on this to look right.

Today every painting order in TCairoGraphics ends with SetSourceColor followed by a cairo_fill, cairo_stroke or cairo_mask. This holds for FillPathOrder and DrawPathOrder when Cairo takes the turn, and for PaintThroughMask when the plain rasteriser has built a mask. DrawImagePointsRect sets the image pattern as the source and fills the parallelogram. So the source is always a solid colour or the picture itself, and the renderer's new fill and stroke paints for patterns have nowhere to go.

I want a single point where the source is chosen, so that each caller keeps its own order and only the source changes. I'll write a template, PaintWithSource, that takes the colour, an optional TCairoPaint and a callable that runs the fill, stroke or mask. Without a paint it behaves exactly as the current code does. Going through PaintThroughMask as well means the plain-rasteriser fills, the plain-rasteriser strokes and the piecewise dashed strokes all pick up the paint too. A nullptr default on the public methods keeps existing callers unchanged.

A paint carries no alpha, but the colour's top byte should still apply. At full alpha I set the pattern and run the order directly. Below full alpha I push a group, run the order inside it with the pattern as source, then pop the group to the source and call cairo_paint_with_alpha. That way overlapping parts of one stroke don't add up. It also works for masks, because the group takes only what the order drew, and the cairo_save/cairo_restore pair keeps the clip in force during the paint. An empty paint paints nothing, so I just clear the path and return. The path must also be cleared in that case, because the callers expect the order to consume it.

Some paints are confined to regions, for example a shading's bounding box. Each region is walked into the context through TCairoSink and the same guard box, then clipped with even-odd, and the clips accumulate as an intersection. A region that isn't usable clips to an empty path and so paints nothing. The catch is that the order's own path is already in the context, so I copy it with cairo_copy_path first, append it again after clipping, and restore the fill rule the caller had set. Afterwards I reset the source to black so that the context stops holding a reference to the paint's pattern. The image path already does the same for its pixels.

For stencils in DrawImagePointsRect with a paint, the picture's alpha becomes the mask. The extend must change from PAD to NONE, or the edge pixels would smear the paint beyond the image. Then I clip to the parallelogram path and mask through PaintWithSource at full alpha. The stencil's transparency comes from the mask, and the paint itself is opaque here.

On the caller side, TRasterSurface passes fillPaint_ and strokePaint_ only in Library mode, and gains DrawStencilStream and PaintEverywhere. Tests should cover: a gradient fill on the Cairo path and on the plain-rasteriser path, which should give the same pixels; half alpha on a self-overlapping stroke, with no double coverage; a region-limited paint, with nothing outside the region; an empty paint leaving the canvas untouched; and a pattern-filled stencil, with nothing painted outside the image.